When the server answers with an HTTP status outside 2xx, the exchange client reports it under the same failure name as a dropped connection. Subscribers cannot tell a server error from an answer that never came. The status failure needs its own name and must still count as an answer that may be lost.

Right now connectionDidFinishLoading, on a bad status, clears the data stream and builds an exception named kAnswerLost with the text "The server answered with HTTP status N." That is the same name a dropped connection gets. A status reply is a server error: the body of an error page is no answer from the bank. Callers should see it as distinct. I'm giving it a separate name, kHttpStatus ("ExchangeClientHttpStatus"), and declaring it beside kAnswerLost in the header. I'm also noting in the handleAsync comment that a non-2xx final status is reported this way.

I could leave isAnswerLost alone and let status errors fall out of the lost category. But the request did reach the server and we have no usable reply, so retry and reporting behaviour should stay as it was. I'm rewriting isAnswerLost to return true for kAnswerLost, kNullResponse and kHttpStatus, returning false early for a null error. The message text stays the same. The exchange client tests should expect the new name for a 500 with a body and for a 503 with an empty body, with answerLost true for both. The session test for a scripted 500 also needs updating.